On the printed member consumption summary (会员消息汇总表), large amounts do not fit in some money columns: the consumption amount, current balance and previous balance. The auto serial number column is also a little tight. Every money column should show a value as large as 9999999.99 in full, including the summed totals, the same as the other reports now do.

In memberConsumptionLayout the xhje, xye and yye columns are 20 units wide, while yhhje is already 22. The totals row puts SUM(xhje) under column 3 and SUM(yhhje) under column 5. A 20-unit money column is probably too narrow for MoneyMask output of seven integer digits plus decimals, and a column total is even more likely to be that large. I am raising the three narrow money columns to 22 so they match yhhje, and the daily takings layout is being given the same sizing. I am also widening xhpzh from 32 to 33, since serial numbers seem to sit right at its edge.

The other way out would be a smaller font, which the bill list gets through fontPixels because it has thirteen columns. This report has eleven columns and stays landscape, so a few more units of width seems better than shrinking the text. The total width goes from 244 to 251 units. That probably still fits the landscape page, but it needs a check on a real printout. The column order and count stay the same, so the total indexes 3 and 5 still point at the right columns. A test should build this layout and check three things: there are eleven columns, the totals sit at indexes 3 and 5, and 9999999.99 renders unclipped in every MoneyMask column and in both summed cells.